The GUI can only open an archive through the Open menu. It should also open one passed on the command line, the way a file association launches a program. A relative path like "a.kvt" or "./a.kvt" has to be resolved against the directory the program was started in, so the job opens the intended file. Windows path forms must be handled correctly too.

Right now Open1Click prepares a list job with an empty archive path and waits for the user to choose a file. When an archive comes in from outside, the path is whatever the user typed, often relative. I want to make it whole against the current directory before handing it to the job, so the job's fields show a full path. The helpers in this file (DirectoryOf, MemberDestination) already take kvt::PathRules, so the new resolver should too. That way one piece of code covers POSIX and Windows and can be tested under either set of rules.

The cases need care. An empty path or empty dir is returned unchanged. Anything with a drive prefix is kept as it is, because "D:a.kvt" depends on the per-drive directory, which only the system knows. The job runs in the same directory, so the system finishes it the same way. A leading separator is absolute on POSIX. On Windows a double separator means a UNC path and is kept. A single leading one means the current drive, so it takes the drive letter and colon of dir when dir has one. Otherwise the path is left alone. Slashes count as separators alongside backslashes only when drive letters apply. Leading "./" pieces are stripped, but only while more than two characters remain, so a bare "./" is not emptied. Tests should cover each of these under both rule sets, and also check that dir with and without a trailing separator gives the same result.